On Windows, a shared memory block in the shared folder does not reliably mark itself as in use while a process has it mapped. A tool that decides whether a block is unused, by trying for an exclusive lock on the reserved user byte, can think a live block is idle and remove or reuse it. Every mapping, whatever its open mode, should hold that lock while it is alive and give it up when it is destroyed.

The tool that finds unused blocks, described in ipc/RecordLocks.h, treats a block as free when it can take an exclusive, fail-immediately lock on one byte at offset 0 with OffsetHigh 0x7FFFFFFF. For that to work, every live SharedTypeBase mapping of the file has to hold a shared lock on that same byte. It should be held for the whole lifetime of the object and dropped when the object goes away. I need to look at the Windows mapping code, probably where create() opens the file handle, to check that the lock is taken for every mode and not only some. I also need to check that destruction releases it, whether by an explicit unlock or by closing the handle.

The tests here should copy the tool's check rather than go through a helper from the library. That way they pin the contract from the outside. The helper tries the exclusive lock and, if it succeeds, releases it at once, so it leaves no trace on the file.

The test loops over modes 1 and 0, since those are the values this file already uses. It writes a 16-byte block and opens its own handle with full sharing. It then maps the block through a std::optional so the mapping can be destroyed at a known point. While the mapping exists, the exclusive lock must fail. After reset() it must succeed. Both checks report the mode so a failure shows which mode is missing the lock.